The virtual ESC/POS printer can pretend to be ready, low on paper, out of paper, lid open, or mute. It cannot reproduce a common real-world failure. In that failure the printer answers status questions normally, accepts a print job, and then never confirms it, because it goes silent on that connection afterwards. Without this case, the client's handling of unconfirmed jobs (timeouts, retries, warnings to the cashier) cannot be exercised against the simulator. Add a new value, `sin-confirmar`, to `--estado` for this behaviour, and list it in the usage text.

Today each accepted connection gets its own `LectorEscPos`. The `alPedirEstado` callback always writes `respuesta(n)` back on the socket, so every DLE EOT question gets an answer. That answer reflects the configured `EstadoImpresora`. `leerEstado` maps the five names onto the enum, and `Opciones` holds only that enum plus port and PNG folder. Nothing in the model lets a printer be healthy up to a job and then silent after it. `SinRespuesta` is silent from the start, which tests something else.

The new state is "ready" as far as status answers go, so `leerEstado` should map `sin-confirmar` to `EstadoImpresora::Lista`. I keep the behaviour in a separate boolean on `Opciones` rather than adding a new enum value. `EstadoImpresora` is probably shared with `respuesta` and maybe other code, and a new enum value would force every switch over it to decide what the status bytes mean. A flag set in `leerOpciones` when the value is exactly `sin-confirmar` keeps the change local. The usage string `kUso` has to list the new value too.

Next, when is a job "through" a connection? I track that per connection with a shared bool captured by both lambdas, because the `alTerminarTrabajo` callback is not per-socket state I can rely on. The question is how to tell a job from status polling. The client probably polls with DLE EOT n before printing, and those queries must still be answered. I add a small helper that treats a read as pure questions only if its length is a multiple of three and every triple starts with bytes 0x10 0x04. Any read that fails that test marks the connection as having carried a job. After that, `alPedirEstado` stays quiet when the flag is on, even if the job bytes and the trailing question arrive in the same read. `readyRead` sets the flag before calling `lector->recibir`, so a question inside that same chunk already goes unanswered. That is exactly the confirmation the client waits for.

Some edge cases are worth noting. TCP can split a pure DLE EOT sequence across reads. A fragment whose length is not a multiple of three then counts as a job, and later answers go silent early. I accept that for a test tool, since clients send these three-byte queries together. The flag is per connection, so a fresh connection answers again, which matches a printer that recovers after a reconnect. The `disconnected` handler only drains and closes, and it needs no flag handling. Published jobs still go through `publicar`, so PNG output keeps working in this mode.

A test should cover several things. In `sin-confirmar` mode, a connection that sends only status queries gets normal "ready" answers. After any other bytes on that connection, further queries get no reply. A query in the same chunk as the job is not answered. A new connection answers again. The job is still published. `leerOpciones` should accept `--estado sin-confirmar`, with the state set to `Lista` and the flag set. It should also leave the flag off for the other values.